The palette dialog reports load and save failures through a prompt call that no longer fits the shared prompt interface. The rest of the application now sends every dialog through one interface that takes a parent widget. These error messages should use the same parent-aware plain-message path, so the palette code matches and stays testable.

PaletteDialog::load_palette and save_palette report failures by calling prompts->message with a single string. One case is a palette that won't load, and the other two are a save target with a problem or a failed savePaletteFile, each with the reason appended. Elsewhere, project and survey commands are moving to one prompts object. Its calls take a parent widget first: critical, a structured message for a Save/Discard/Cancel or Critical box, file pickers, and replaceFile. That makes message a name for the structured form, not a bare text notice. So I switch these three calls to plainMessage with a parent argument and leave the text unchanged.

I'm passing nullptr as the parent because the old calls had none, so the boxes behave as before. Passing the dialog itself is a possible follow-up. The std::cerr logging and the early returns stay as they are. A test with a fake prompts object should check that a failed load stops before addPalette and records exactly one plain message. It should also check that each save failure produces the "Error while saving palette." text followed by a newline and the reason.